In the TForm45 screen's table, the "Вид" column is too narrow. Longer values such as "Готовая продукция" get cut off, so the user cannot read the kind of item at a glance. The column should be wide enough to show that value whole.

TForm45 builds its table from a list of column entries. Each entry gives a field name, a header caption and a width, and some also give a fourth number. The "nmn" column, captioned "Вид", is set to 120. That is evidently not enough for "Готовая продукция" in the font and style the screen uses, so the text is clipped. I want to raise the width to 140 and add a short comment naming the value that sets the need, so nobody narrows it again later. The neighbouring widths, such as "Фамилия И.О." at 215, stay as they are.

I could make the column stretch or size itself to its contents. But every column here takes a fixed width from this table, and I don't want to change behaviour for this one alone. The screenshot program now loads translations before it applies the "Windows" style, so its pictures match what the real program shows. Re-taking this screen's picture should confirm that the value fits and that the other columns still fit the window.